The form checks for suppliers, goods entry, goods splitting and price adjustment each return a bare message string, and an empty string means "fine". Each message also carries its own "错误：" prefix. The pages should get a clear pass/fail result with a plain reason, and the error styling should be left to the status display.

Today CheckSupplierValues returns a QString. It gives "错误：您还没有填入任何内容…" when every cell joins to empty, and otherwise "错误：供货商名称不能为空！" or "错误：供货商地址不能为空！", with an empty string meaning success. ConfirmSupplier tests isEmpty() and passes the text to Status().Show. Reading success from an empty string is fragile, and every message repeats the "错误：" prefix. The goods-entry, split and price-adjustment checks follow the same pattern, so I am converting them all together.

I will switch the return type to Status, using Fail(reason) and Done() from common/Result.h. That header needs to be included in the supplier header, and the comment there still says "empty when they can", which I should look at. The reasons drop the prefix, so the caller tests the result and calls ShowError(checked.Reason()). Each page's confirm slot has to change to match. Tests should assert both Ok() and Reason(), and the expected texts should now be without the prefix. The check order stays the same: all-empty first, then name, then address.